The progress dialog of a run shows only the condition, the status, the current path and a percent bar. It does not tell the user how many rows are done or found, how many files and bytes have been copied, how fast the copy is going or how long is left. On a long sync the user cannot tell whether it is moving or when it will finish. The dialog should show these figures while a run is in progress, refreshed a few times a second, and clear them when the run ends. Some long work between entries, such as handing back a large scan's memory, also leaves the window frozen, and it should keep responding during that time.

Today CProgressDlg implements engine::IProgress with SetBarPos, PollCancel, ShowCondition and ShowPath. The path text is held pending and applied in DrainMessages, which runs at most every 20 ms before processEvents. The engine is gaining a RunMeter, and IProgress is gaining a WatchRun hook that hands over a meter pointer and null when the run ends, plus a Pulse hook for long work between entries. So I override both. I add a figures_ label under the path line, hidden until a meter arrives, sized for two lines so the layout doesn't jump. The figures are read in the drain rather than pushed per entry, since they change on every entry. A separate 250 ms gate, nextFigures_, is enough for the eye and avoids reformatting text every 20 ms. ShowFigures formats meter_->FiguresAt(now) with FiguresText and uses SetTextIfChanged. ResetControls clears the text and the timer.

Pulse must not turn the loop blindly. A hidden dialog disables nothing, so a turn there could start another command in the middle of this one. A run that ends at once should not turn at all either. So Pulse drains only when isVisible() and gapStarted_ are both set. WatchRun(nullptr) hides the label and empties it, so stale figures never carry over. A test should pin down that the label appears with a meter and disappears with null, that the figures refresh no more often than 250 ms, and that Pulse does nothing while hidden or before the first turn.